The stop model only knows level track, the brake test's case, so a vehicle braking on a slope cannot be modelled. The vehicle's weight along the track should slow it uphill and push it on downhill, given a gradient in per mille (positive uphill) and the vehicle mass it acts on. A gradient of zero must give exactly today's figures. Tracing a whole stop also steps the model one step per call, which is needlessly slow. It should run as fast as an untraced stop and still raise the same errors, with the same state left behind.

Today `advance` is made once for each block material and R mode, and `runStretch` loops it with plain arithmetic. It looks at the sticky fault flags only once, after the loop. If a flag is up, it replays the stretch with `CheckedArithmetic` to raise the first fault, leaving the state from before that step. Nothing in the step knows about a gradient. Tracing a stop calls `model.step()` once per step, so every step pays for the whole stretch setup: the runner choice, the flag test and the guard copy.

For the gradient I want a fourth template flag, `Gradient`, and not a runtime test on `gradientPerMille`. The materials and R mode already work this way, and it keeps the level loop free of extra work, so its results stay identical. The term is g·i/1000 of the vehicle mass over the effective mass, times dt, taken off the speed. I apply it after the resistance update and before time moves on. It goes through `A::div`, `A::mul` and `A::sub`, so the checked replay covers it. Downhill is just a negative gradient that adds speed. A steep enough downhill may keep the speed from ever reaching zero. That stop would then run to the target or the repeat guard, so how the guard behaves on a steadily rising speed still needs a look.

For tracing, I let `stepUntil` take an optional `StepWatcher` that sees each step's state before and after. The catch is the deferred fault check: a watcher could be shown a faulted step before the flags are looked at. So I add a `Watched` template flag. Only in that variant do I check every new state with `allFinite`. On a non-finite state I record the state and step count from before it, rerun that one step with checked arithmetic so it raises its own error, and fall back to throwing `InvalidOperation`. The unwatched loop keeps no per-step check and no virtual call. A fault that leaves every stored figure finite is still caught only by the flag check at the end, after the watcher saw it. That is probably acceptable, since the plain figures stand in that case, but I should confirm it against `kFaultFlags`.

With two more flags, the runner's parameter list and its function-pointer type grow too large, so I bundle everything into `Stretch`. That covers the state, the steps, the target, pointers to the vehicle, inputs, guard and watcher, and the state at a fault. `runStretch` copies the vehicle, inputs, bearing factor, target and starting state into locals so the loop keeps them in registers. `stretchRunner` picks from the `StepInputs` through a small helper templated on material and R mode. `stepUntil` fills the struct, restores `stateAtFault` on a `FloatError`, and otherwise writes back the state and steps before throwing `StopDoesNotEndError` on a repeat.

Outside this file, `StepInputs` gains the gradient and mass fields, defaulting to zero. The header declares `StepWatcher` and the default watcher argument. `traceStop` uses a watcher that numbers its samples and calls `stepUntil(LLONG_MAX, …)`. Whatever fills `StepInputs` from the sheet probably also needs to supply the gradient and mass, and that still needs a look. If a watcher throws something other than `FloatError`, the model keeps its state from before the call.

Tests should pin down five things. A level stop gives bit-identical results to before. An uphill stop ends sooner and a downhill one later. A traced stop yields the same samples as stepping one at a time. A fault during a traced stop leaves the state before the faulting step, and the watcher never sees that step. `StopDoesNotEndError` still fires with the state written back.